FaceWideTree checks, for every inner node it opens, that the node's box holds each child's box. That check sits on the hot path of building the tree, and I want it cheaper. Its verdict must stay exactly the same. If an inner box falls short of its children on any one of its six sides, or has a side that is not a number, the tree must still come out unusable, whether built with one thread or several. An intact box must still give a usable tree.

Today both places that gather a node's children, Children and the loop that opens a node and counts what it added, call node->box.Contains(child->box) and clear sound when it fails. I want to replace that with a branchless test on SSE2. GEO_Box is six doubles, xmin, xmax, ymin, ymax, zmin, zmax, and a static_assert on its size guards that. I flip the sign of each axis's minimum by xor with -0.0 in the low lane, and then a single _mm_cmple_pd per axis asks both "inner min not below outer min" and "inner max not above outer max". The movemask of the three ANDed results must be 3. Any NaN makes cmple false, so the test fails as Contains does. Equal zeros still pass, because negated 0 against negated 0 is -0 ≤ -0. Without SSE2 the code falls back to Contains.

The risk is a lane or flip mistake that shows up on only some sides. So the test walks down five levels on children[0] to reach an inner node and asserts it has children. For each of the six sides it tries three values, each with 1 and 3 threads: the kept value, which must stay usable; the side moved a quarter of the width inward (up for minimums, down for maximums), which must be unusable; and NaN, which must be unusable. It restores the box after each case and at the end, so later tests are not affected.